This test file for the D88 disk reader does not match the formatting the rest of the project is being brought to. One project header sits directly under the file's own header, ahead of the gtest and standard-library includes, instead of in the project-header group. Several lines run past the usual width: two one-line `for` loops, a long `builder.sector` call and one entry in the read-sector case table. The file should be laid out the same way as its neighbours so that the formatter reports nothing on it. No test may change in meaning.

Right now the test file includes `disk/d88_file.h` first and puts `platform/file_length.h` straight after it, before `<gtest/gtest.h>` and the standard headers. The remaining project headers (`testing/d88_builder.h`, `testing/game_disks.h`, `testing/test_env.h`) come later in their own group. The include order the formatter expects puts the file's own header first, then gtest, then the standard library, then the project headers sorted together. So `platform/file_length.h` goes into that last group, ahead of the `testing/` headers.

The long lines are of three kinds. `bytesOf` and `ListSectorIdsGivesIdsInTrackOrder` each have a `for` loop whose body sits on the same line and runs too wide. I keep each body as a single statement without braces and move it to its own indented line. In `LongTracksAreReadAcrossRefills`, the `builder.sector(...)` call wraps after the `2` argument, and the `bytesOf(...)` argument lines up under the open parenthesis. The case table in `ReadSectorFollowsTheSearchRules` has one entry, "smaller later count: runs on", whose record list is too long for one line. Once that braced initializer can't be bin-packed, the formatter probably puts each field on its own line: the name, the record list, then 1, 64, 8 and 0x10. That looks odd next to its neighbours, but it is what the tool produces, and matching the tool matters more than how it looks. The other entries in the table still fit and stay as they are.

I could hand-tune these lines into something prettier. That would just be undone on the next formatter run and make the check noisy again, so I take the formatter's output as it is. The same pass touches the other platform and tool files being reformatted alongside this one, including their include regrouping and the `errnoFromWindows` switch. Those files also carry the move of `writeAll` into the shared temporary-file code. That is a separate concern and doesn't affect this test file.

There is nothing new to test here. Every case value, loop bound and argument stays exactly as it is, so the existing D88 tests should compile and pass unchanged. Moving the include changes nothing, because this file doesn't depend on header order. The only thing to confirm is that a formatter check on this file comes back clean after the edit.